Buttons in JUCE's own windows that use our look-and-feel are hard to read. This covers the file dialog, message boxes and the Standalone's bars. Their text or icon is drawn in the same green as their fill, so the label disappears. These buttons should stay legible without changing how our own buttons look.

Right now drawButtonBackground chooses a shape by component ID, with "button" and the pattern IDs getting our own boxes. Any other ID goes to LookAndFeel_V4's default drawing. Buttons that JUCE creates have none of our IDs, and they take their colours from the colour table. In that table, text and fill are the same green, so the label blends into a solid green box. I don't want to restyle every JUCE window. Instead I'll add one more case in drawButtonBackground: a private drawPlainButton, used only for buttons whose TextButton::buttonColourId was never set. It draws a dark COLOR_BG box with a green outline, or a green-filled box while toggled on. The alpha is halved when the button is disabled, the outline is thicker when it has keyboard focus, and a white overlay shows hover and press. Buttons that set their own colour still get V4's drawing.

Tests need to change to match. The existing "other ids" comparison with plain V4 only holds now if the button has its own colour set. A new test should snapshot buttons taken from JUCE's windows. It should check that the label's contrast against the box is high enough, using the WCAG ratio.